Each form that recolours its material library carries its own colour-applying routine: the duty form has one, the dress form another. Adding or changing a colour scheme means writing or editing yet another near-duplicate. The forms should share one way of applying a scheme, with each form supplying only its own colours.

Right now TFormDuty calls ApplyDutyMaterialColours(GLMatLib) in two places. FormCreate calls it after loading the cylinder and rank meshes. FormShow calls it again after the loader has reset materials to the file's settings. TFormDress has its own ApplyDressCreationColours. These routines probably differ only in the table of colours they write into the library. So I am splitting them: one generic ApplyMaterialColourings takes the library and a set of colourings, and each form provides its table through a function such as DutyMaterialColourings or DressCreationColourings. I prefer this to keeping per-form wrappers that just forward to the generic routine, because the wrappers would add nothing.

The call order stays as it is, so the re-application in FormShow still restores the designer's uniform colours after reload. The old per-form routines and their declarations need removing or updating wherever they are defined. A test should check that the duty library's entries hold the same colours after FormCreate and after FormShow as before.